Two HART test files each carry their own private helper that turns a TransmitterModel into a TDaneIPPC record. The copies have drifted apart: one fills in only address and preambles, the other also fills in unit, range and limits. Tests should build the record one consistent way.

In this serial test file, RecordOf copies four fields from the model into a TDaneIPPC: manufacturerId, deviceType, deviceId cast to int32, and preambles. The over-the-serial-link tests have their own RecordOf, which also fills unitCode, upperRange, lowerRange, the two sensor limits and minimumSpan. Two copies under the same name invite further drift. A test may also pass or fail depending on which copy its file happens to hold.

I'll move the fuller version next to TestModel in the model_answerer support code, in namespace testhart. That header then needs record/record.h for TDaneIPPC. Both test files include the header and pull the helper in with a using-declaration, so every call site stays as it is. I keep the fuller version rather than the minimal one, since extra populated fields shouldn't hurt tests that only read the address. The serial tests that now receive unit and range values still need a look, though, in case any of them depends on those fields staying default. Running both suites unchanged is the check that matters.